The system tests judge 64-bit Windows by asking whether the test process runs under WOW64. That works for a 32-bit test build but reports 32-bit when the test program itself is 64-bit. The tests then compute the wrong expected values and fail. The tests should detect a 64-bit system correctly whichever build runs them.

ReadTrueSystem fills system.native64 from IsWow64Process on the current process. The path-variable test does the same through its local IsWow64 helper, and uses it to choose the expected Program Files folder and the kBits value. A 64-bit process on 64-bit Windows is not under WOW64, so IsWow64Process reports false. A 64-bit test build therefore believes it is on a 32-bit system. A 64-bit binary can only run on 64-bit Windows, so under _WIN64 the answer is simply true. A 32-bit build still needs the WOW64 query.

I put that logic once in the test harness as systest::SystemIs64Bit and declare it in harness_win.h. ReadTrueSystem and the path-variable test both call it, and the duplicated IsWow64 helper goes away. I keep the false result when IsWow64Process fails. The real check is that the path-variable test passes in both 32-bit and 64-bit builds on 64-bit Windows. On 32-bit Windows, native64 should stay false.